Several benchmark programs each carry their own private copy of the class that starts a vdev device process and reads its announcement line, and two of them also carry an identical raw-socket ping-pong loop. The copies have already drifted: some bake in the TCP arguments and only one understands the pty announcement. I want one shared implementation of the device launcher and of the socket round-trip loop that every benchmark uses. That way a fix such as handling a failed fork or a malformed pty line only has to be made once. Benchmark behaviour and results must stay the same.

In this link benchmark file, a local Device class forks and execs UPDATER_BIN_DIR/vdev with the caller's arguments. It sends the child's stdout to a pipe and stderr to /dev/null. It then polls the pipe for up to 10000 ms while reading the first line. From that line it takes either a port after "listening 127.0.0.1:" or a path after "pty ". The destructor sends SIGTERM and reaps the child. BM_SocketPingPong in this file opens its own TCP_NODELAY socket to the loopback port and sends the five bytes 0x06 0x03 0x03 0x48 0x20. It then reads a six-byte reply per iteration, skipping with an error on a failed connect, a failed send or a short reply.

The same class sits in at least two other benchmark sources, the entity benchmark and the update benchmark, with small differences. Those copies put "--tcp" "127.0.0.1:0" in front of every argument list and ignore the pty line, while this one takes the transport from the caller. The entity benchmark also has a byte-for-byte duplicate of the socket ping-pong. The copies only differ by accident, and none of them checks whether fork failed. In that case pid_ is negative, and the parent goes on to poll a pipe whose write end it has just closed.

I'm going to move the launcher into a shared bench helper, declared in bench/BenchDevice.h, as benchsupport::VdevDevice. I'll use this file's version as the model because it is the general one: arguments pass straight through and both the port and pty announcements are parsed. I could have kept the hard-coded TCP prefix with a flag to turn it off, but passing the transport explicitly is simpler and matches what the serial variants here already need. The callers that relied on the built-in prefix will spell "--tcp" "127.0.0.1:0" out themselves, and the update benchmark's block-size, pooled and restart-ms arguments follow after it. The ping-pong loop becomes benchsupport::SocketPingPong. It takes the state, the port, the request bytes and the reply size, so each benchmark keeps its own byte sequence and reply length rather than having them hidden in the helper.

There are edge cases to fix while moving it. If fork fails, the helper should close the read end and return at once, with port 0 and an empty path, instead of polling. The pty parse should require the line to be longer than five characters before taking its substring. The destructor still only kills when pid_ is positive, so a failed fork doesn't signal anything. Request and reply become vectors, so the send comparison needs a cast to ssize_t to avoid a signed/unsigned mismatch. The timeout, the announcement prefixes and the error strings stay as they are.

In this file, every use of Device becomes VdevDevice through a using-declaration, OpenTcpLink takes a const VdevDevice&, and BM_SocketPingPong shrinks to starting the device and calling the helper with the same five bytes and a reply size of 6. The includes that only served the removed code, such as poll, wait and the socket headers, may no longer be needed here, and I should check what the remaining code still uses. The new source file has to be added to the build for each benchmark target, probably with the UPDATER_BIN_DIR definition that the helper now needs.

For checking, the benchmarks are the test. BM_LinkSync and BM_IdleLinkCpu in both TCP and serial modes should still find the device, and BM_SocketPingPong should still report items processed. The update benchmark should still see a nonzero port. If possible, a run with the vdev binary missing should end in a clean skip ("no link to the device" or "vdev did not start") and not hang past the 10-second poll.